The plane quality score, built from inlier ratio and flatness, is written out separately for region growing, plane confidence and thickness optimisation, each with its own precision and helpers. I want one shared definition, in float, so these three cannot drift apart.

Today `regionGrowingQuality` runs the piecewise ratio and flatness scores and the mapping onto [qualityBegin, qualityEnd] entirely in double. `planeConfidence` runs the same steps in float through `inlierRatioScore` and `flatnessScore`. `optimizePlaneThickness` has its own `inlierRatioValue` and `flatnessValue`, which compute in double, round to float, and then mix back into double. The outer formula is the same in all three: ratio score less 0.25, times flatness score, mapped linearly from [0.1, 1] with a slope of 0.001 beyond. Only the precision differs, so near a threshold the three can disagree. I will put that formula in one float function declared beside `planeConfidence`. I choose float because the confidence path already works in float, and it already has the score helpers, which probably match the local ones.

`regionGrowingQuality` then becomes a thin float wrapper. It computes the ratio from the counts and divides the width by a cast `inlierDistMax`. A zero count or a zero `inlierDistMax` still gives NaN or infinity, as it does now. The thickness search relies on a NaN value never winning a comparison, and float keeps that. Callers that pass double config values, in `refreshExistingPlane` and `refineFinally`, get them converted to float. Tests should pin the knots (ratio 0.5 and 0.8, flatness 2 and 10), the linear mid-range, the 0.001 tails, and that region growing and confidence give the same quality for the same plane.